The whole-file load and save helpers in CProc (LoadFileImage and SaveFileImage) report failure through their return value, but nothing pins down that they leave the global last-error code alone. Start-up adds each load result to that code itself, so if a helper also read or wrote it, a failure could be counted twice or a stale value could leak into a result. These helpers should neither read nor change that code, on success or on failure.

Start-up adds each LoadFileImage result into LastErrorCode itself. So if the helper also set that code, or let a stale value in it shape what it returns, the totals would be wrong. I still need to read both helpers' bodies, including any low-level file calls they make, to see whether anything touches the global today. Either way, the contract worth pinning is simple: the return value is the only report. I prefer this to having the helpers write the code and callers stop adding. Other callers, probably backup and the room status write, decide for themselves what goes into the code.

For the load test I set LastErrorCode to 7 before calling, not 0. A nonzero seed catches two things: a helper that reads the code would turn a good load into a nonzero result, and one that writes it would change the 7. I then do a good load, which must return 0 and yield "abc", and a load of a missing file, which must return causeFileNotFound. After both, the code must still be 7, and I reset it to 0 so later tests start clean. For save, I reuse the test where another holder keeps the file open. I zero the code before SaveFileImage, expect causeSharingViolation, and check the code is still 0 afterwards.